Notes leave with the wrong payment and purpose data. Only cash is reported as such: cheque, card and bank slip all go out as store credit, and a card payment lacks the card group the schema asks for. The paid amount is copied from the row's stored total instead of agreeing with the note's computed vNF. Notes of the "AJUSTES" nature are not marked as adjustments, and only returns read their referenced documents. Contingency notes omit when and why contingency started. Each of these misreports the sale or gets the note rejected, so each should be put right.

Today `PagamentoEReferencias` sets `finnfeDevolucao` and calls `Referencias` only for a return. Apart from returns and "REMESSA DE VASILHAME", it fills the single payment entry with `VL_TOTAL_NOTA` from the row. The payment kind is a single comparison: "DINHEIRO" becomes `tpagDinheiro` and everything else becomes `tpagCreditoLoja`. `Referencias` always throws when the reference query is empty, which is fine only because nothing but a return calls it. `Identificacao` leaves the emission mode as the configuration set it and says nothing more, so a contingency note has no `dhCont` or `xJust`.

For the payment kind I map each value the entry window stores. DINHEIRO, CHEQUE, CARTAO and BOLETO go to cash, cheque, credit card and bank slip. Anything else, such as CREDIARIO, stays store credit. The match stays exact, so "Dinheiro" in mixed case still reads as store credit, as the existing test expects. A card gets `tpintegraNaoIntegrado`, because nothing here talks to a payment terminal and the schema wants the card group. Other kinds keep the default `tpintegraNenhum`. I keep the mapping in a small function in an anonymous namespace rather than a growing ternary.

The amount is a separate problem. The items are now composed through `ComporNota`, and `Totais` works vNF out of its parts, so the row's `VL_TOTAL_NOTA` may not match it. I stop setting `vPag` here and let `Totais` copy vNF into each payment entry, which keeps the paid amount equal to the note's total. The no-payment cases keep their explicit zero and return early. That means `Totais` must leave them alone, which still needs a look there.

For purpose, a nature of "AJUSTES" sets `finnfeAjuste` and counts as no payment, like a return. Any note may now carry references, since complementary and adjusting notes need them, so `Referencias` runs for every note. Its refusal narrows to `qrRef_.IsEmpty() && Devolucao()`: a return without references is still refused with the same message, and other notes with none just skip the loop. If a return ever carried "AJUSTES", the adjustment purpose would win because its check comes second. The natures are probably exclusive anyway. For contingency, whenever `tpEmis` is not `teNormal` I copy the start time and justification from the options. If `DhCont` and `XJust` are not yet in the options struct, they have to be added and filled from configuration.

Tests should pin the payment table: cheque, card, bank slip and store credit each map as intended, mixed-case cash falls to store credit, and `tpIntegra` is set only for the card. `vPag` should equal the composed total, and zero for vasilhame. Beyond that, I want tests that "AJUSTES" gives the adjustment purpose with no payment, that a return without references is still refused, and that an ordinary sale without references builds. A contingency configuration should yield `dhCont` and `xJust`.